The file-reading layer does more than read files. After a reader fills an image, it also computes statistics and sets the view range from FITS display keys, 8-bit range or the automatic view. It draws the load preview and keeps open-error reporting state. Display rules are therefore tangled with file I/O. The loader should only read pixels and header. Choosing the view and computing display levels should belong to the display and document side. The CLI render tests should still check that a rendered sample and its options match what that flow produces.

The loader currently runs FinishLoad after the readers succeed. FinishLoad recomputes min/max and background. It applies the FITS display keys, including the 1002 curve code, when they are present; otherwise it uses either a 0–255 range for 8-bit data or AutoViewRange. The loader can also draw the preview or add import keys. OpenImage and the error reporter sit in the same file. I am reducing the loader so that it returns once the readers succeed. Only a file without a FITS header still gets its path comment and import keys. The view setup and the open bookkeeping move out. The display rules (SetViewRange, the level lookup, ComputeAutoView) become free functions beside TVisu rather than members of TAImage and TVisu.

That breaks this render test in two places. It calls LoadImageFile and then expects ViewLow to be 977. A bare load no longer sets a view, so the test has to open through the document-level LoadImage, which probably applies the view the way the CLI does. That keeps the test checking the same path the render command takes, instead of rebuilding the view by hand. The test also calls img.Visu.Level and img.SetViewRange. These become DisplayLevel(img.Visu.ByteTable, scale, value) and SetViewRange(img, code, high, low), so the includes need the document-open header and the visual header. The other display and GUI tests switch to the same free functions.

The test should still check the same things as before. The sample's automatic low is 977. A chosen sky pixel in PNG row 10 gets the level the display rule gives it. Each option case (code, explicit or data-derived low and high, palette) produces the same PNG as rendering the freshly loaded image with that range set.